The frame loop now stops presenting frames while the mirrored screen is still. It shows one frame and then waits for movement. The cursor focus tests still wait for more than three frames before they go on, so over an unchanging desktop they time out and fail. They should treat one shown frame as proof that mirroring is running.

In dotFollowsThePointer and ringAroundThePointer the tests wait, with an 8000 ms limit, until frameLoop().framesShown() is greater than 3 before moving the pointer or checking for the ring. Their old assumption was that the loop keeps presenting frames at a steady rate. Now a still screen is presented once and nothing more comes until something changes, so the count can stay at 1 and the wait fails. Several other tests (startup, window area) are relaxed the same way. The capture window test keeps a "more than 5" branch but also accepts a loop that is asleep after at least one frame.

Here I lower both thresholds to "greater than 0". In dotFollowsThePointer I keep the visibility check. I don't need asleep() in this file because nothing here compares still pictures. Once the first frame is up, the later pointer moves themselves should wake the loop, and the existing per-point checks already wait for the dot to follow. The ring test still has to show that no ring is drawn before toggling. It also still has to check that a ring appears after toggling, which needs the redraw to happen without extra motion. That step probably deserves a look if it proves unreliable.